The silt p-y curve test checks that the line from pm to pu ends exactly at pu at yu. It does not check that the curve stays flat at pu a short distance past yu. A regression there could produce a spurious kink or slope and pass unnoticed. The test should catch that.

The test PySilt LineJoinsPmToPuAndTheCurveIsContinuousThroughYu evaluates p_at just below and just above yu, within a relative 1e-9 of it. Both values are compared against puv, which is itself sampled at 2.0 * yu. It also checks the midpoint between ym and yu against the linear average of pm and pu. These probes only establish continuity at yu. A curve that meets pu at yu but then keeps rising or falling slowly would still pass, because 1e-9 past yu is too close for any slope to show. The 2.0 * yu sample only pins one far point.

I am adding a probe at yu * 1.005. That is far enough past yu that a residual slope would move p beyond the 1e-6 * puv tolerance, and it sits between the existing near-yu probe and the 2.0 * yu reference. The probe asserts that the curve holds pu on the plateau. It reuses the same n loop and tolerance style, so the test needs no other changes. Whether the implementation already holds exactly pu past yu still needs a look in the source.